Re-evaluating a dive after its settings, the model or the dive before it change is handled inside the editor window, one dive at a time. Limit warnings pop up as message boxes in the middle of an engine run, collected through hidden global batching. I want the rules for re-evaluating a series to live with the dive model, so they can run without a window: the dive, then each later dive, computed again in turn. When a dive cannot be computed again, it must end up in a clear, predictable state. The diver should be told once, after the command, what happened to each dive and which limits were crossed.

Today a window's ReEvaluateUserEnteredWaypoints computes its dive again. When a computed dive cannot be computed again, the window's removeComputedAscent and showLegsAsDrawn take the ascent off. Per-command rollback goes through a window-private EditorSnapshot and restoreSnapshot. DiveEngineRun returns nothing, so ReplayDive and ComputeAscent have no warnings to hand back. Warnings reach the diver only because RunDecompression calls ShowPlanWarnings directly. That function checks gBatchDepth and either buffers into gBatchWarnings or opens a message box per warning. So what the diver sees depends on global state, and the series logic is tied to a window.

The root problem is that warnings travel as a side effect and not as a value. I make DiveEngineRun return std::vector<PlanWarning>. RunDecompression returns its warnings instead of showing them. ComputeDiveStep returns w and still appends to the optional out-vector. ReplayDive accumulates what each run inside ReplayUserActions yields. ComputeAscent returns what its single run produced. With that in place, the globals gBatchDepth, gBatchWarnings and gBatchNotice can go, and ShowPlanWarnings becomes a plain display function.

Next I move the series rules into the dive model and write them down in the header. A dive is re-evaluated when its settings, the model or its previous dive changed, or when it was read from a file, and the later dives follow. A computed ascent that cannot be recomputed is taken off: the legs stay, replayed under the new settings when possible, else left as drawn. The dive is marked changed and text 7000 explains why. A dive whose previous dive holds no computed plan loses every computed ascent (7040, 7041). Any other refusal puts the dive back, shows the legs as drawn if it showed nothing, and stops the series there. ReEvaluateSeries returns a SeriesOutcome with the touched dives and their DiveChange, plus the notices. On the window side, ShowSeriesOutcome announces each changed dive through ShellNotices::DiveChanged and re-enables commands. guarded gathers notices_ and shows them once after the command. I could instead keep the window-level snapshot and the batching, but then a windowless caller would get different behaviour from the same rules.

Rollback needs its own model-level type. ComputeDive writes the end tissues, CNS and OTU into the record, not the dive, so copying the dive alone would leave the record advanced after a refusal. The snapshot therefore also keeps the Changed flag and the record's end state. EndStateOf and SetEndState capture and write that state, and ComputeDive reuses the setter. Restoring must not undo the dive's next link or SurfProfileNumber, because those are not the command's to change. RestoreSnapshot keeps both and reassigns everything else.

The order of the outcome list also matters. A dive that lost its ascent is listed after the dives that follow it, since their replay happens within its own re-evaluation. The window redraws in that order.

Tests should pin down several things. A settings change on a computed dive that now fails ends as AscentTakenOff, with the legs kept and the dive marked changed. A refusal restores the dive, including the record's CNS, OTU and compartments, and leaves later dives untouched. A dive with a non-computed predecessor loses every deco marker. ComputeDiveStep both returns and appends warnings, so a series run with no window collects every warning exactly once.